Code outside the session layer, such as the CLI runners and the editor and table tests, reaches straight into the segment table. It assigns the current segment, the selection marks, the dirty flag and the file name as plain fields. Nothing then stops a caller from leaving the marks out of step with the current segment, or from clearing the dirty flag by accident. The table should own that state and expose it only through a deliberate interface. The shared result type of table operations should also get a clearer name. Every existing behaviour must stay exactly as it is.

Right now `SegmentTable` keeps `current`, `selStart`, `selFinish`, `dirty` and `fileName` as public members. The special-segment tests put a table into a known state with a chained assignment, `table.current = table.selStart = table.selFinish = current`, followed by `table.dirty = false`. Inside loops they also assign `table.current` directly to point a `BfEditor` or `SupplementalEditor` at a different record. The CLI runners do the same kinds of writes, and one of them sets `fileName` by hand after opening. Every store result is compared against `session::OpStatus`.

The trouble is that these fields carry invariants the table itself should guard. The dirty flag is meant to say whether a store actually wrote something: the "nothing changed" tests depend on it staying false. Today any caller can flip it. The marks and the current segment are likewise updated piecemeal, so each call site has to remember the right combination. I am moving the state behind the table. Reads go through `current()`, `selStart()`, `selFinish()`, `dirty()` and `fileName()`. Writes go through named operations that match what callers actually do: `selectOnly(n)` for "put the cursor and both marks on n", `setCurrent(n)` for moving only the cursor, `setMarks(a, b)` for a range, `clearDirty()`, and `setFileName(...)`.

I considered a lighter route: keep the fields public and add a few helper setters beside them. That would leave the old assignments compiling, so the invariants would still be optional, and I would gain nothing. Making the members private forces every site through the interface. The compiler then finds all of them for me. While I am touching every comparison anyway, I am renaming `OpStatus` to `Outcome`. The values `Done`, `Refused`, `Cancelled` and `Failed` describe the result of a user-facing action, including refusals and cancellations, more than the status of some low-level operation. In the same spirit, `brokenRule` should return a `BrokenRule` enumeration with a `None` value rather than a bare `0`.

The edge cases are about keeping the meaning of each old assignment exactly. Where a test only assigned `table.current`, it must become `setCurrent`, not `selectOnly`. Otherwise the marks would move and the delete-case test, which checks that the marks stay at 1..1, could change meaning. The CLI copy/cut path set `current` and `selStart` to the first segment and `selFinish` to the second. That becomes `setCurrent` plus `setMarks(first, second)`. `setCurrent` probably should not clamp or validate in a way that changes behaviour. For example, `UpdateNeverWritesOverASegmentThatIsNoLongerThere` moves to segment 4 before reopening a rewritten file, and that sequence has to keep working.

Beyond this test file, the table-ops tests, the CLI segment commands and the CLI editor-insert path all need the same mechanical translation. So does the session code that produces results, plus whatever else still touches the fields, which I still need to search for. The `finish` switch in the CLI must keep covering all four result values so it still maps `Refused` and `Cancelled` to `kRefused` and `Failed` to `kBadFile`.

The tests should pin down the same facts as before, now through the accessors. A store with no edits returns `Done`, leaves `dirty()` false and leaves the file bytes untouched. An edited store sets `dirty()`. A BF or SS insert leaves `current()` where the old tests expected it, 4 and 2 respectively. Refusals leave the file, the marks and the dirty flag alone. A stale update returns `Failed` without writing. If any expectation has to change other than in spelling, the refactor has altered behaviour and I need to look again.